The invoice authenticity check shows every verdict from the tax office as an error, including "该发票为真票…", which confirms the invoice is genuine. Good news should appear with the information icon, and only other verdicts as errors, so users are not misled.

Right now TfrmFpjb::bbtnOkClick sends any verdict to Dialogs::error once the net command succeeds. The text is shown correctly, but the icon is wrong whenever the invoice is genuine. I need a single predicate in Net that decides whether a verdict means genuine. Then the dialog can branch on it to Dialogs::info or Dialogs::error. I don't want to compare against the one exact sentence, because its trailing text might change. A loose substring check on "真票" would be wrong too: "该发票不是真票…" and "非真票!" both contain it. So the check should key on the affirmative phrasing "为真票".

The unit test should pin down the edge cases. The genuine sentence returns true. The not-genuine, voided or red-letter, "非真票!", "假票" and empty inputs all return false. The net-road test should also check the dialog icon for both the genuine and the false verdict.